Running `mivora --version` prints a hard-coded "mivora 0.1.0" string that lives in the command-line code. That string drifts whenever the project version moves on. The version output should come from the single place where the version is defined, so that it always matches the build.

Today Main sets up the CLI::App and calls set_version_flag("--version", "mivora 0.1.0") with a literal. The only link between that text and the real version is someone remembering to edit it. I would rather include a version header that defines MIVORA_VERSION, build the string as std::string("mivora ") + MIVORA_VERSION, and pass that to set_version_flag. That keeps the "mivora " prefix and takes the number from one definition. I am assuming MIVORA_VERSION is a string literal or a const char*. If it were a number, the concatenation would not compile, so the header needs a look.

Parsing a version out of the app description is not an option, and keeping the literal fails for the same drift reason. Nothing else in this file should need to change. The header itself, probably generated or kept by the build, has to exist and be on the include path. A test should run `--version` and check that the output is "mivora " followed by exactly the defined version.